The Info Window and Grab buttons in the main dialog each have their caption text, in Chinese and English, written out in several places, and the steps that end an image capture are copied between the Grab button handler and the code that reacts to the user closing the image window. The copies can easily drift apart, so that one path shows a different caption or forgets a step. The wanted outcome is one definition of each caption and one way of ending a capture, with the dialog behaving exactly as it does today.

Today `onInfoWindow` picks the Info Window caption for button 1005 inline, choosing between "参数显示>>"/"Info Window>>" and the "<<" forms from `cameraState().chinese()`. `eventFilter` writes the ">>" form again when the user hides the info window. For Grab, `onGrab` and `eventFilter` both clear `grabShown_`, call `closeGrab()` on the companion window, and set button 1008 to "<<采集图像"/"<<Grab". `onGrab` also writes the ">>" form after a successful `openGrab`. Each place computes its own `zh` flag, and `onGrab` reads it from its local `s`, which is probably the same camera state under another name.

The problem is the duplication itself. One copy of the grab-ending sequence carries a comment about ordering and the other does not. The ordering is what keeps the two paths from fighting: `grabShown_` has to be false before `onGrab` hides the window, or the resulting non-spontaneous Hide event would be taken as the user closing the window and would end the capture a second time. If one copy changes without the other, that guard or a caption quietly breaks.

My plan is to add two small caption setters, one for Info and one for Grab, each taking whether the window is shown and reading the language from `cameraState()`. I will also add one helper that ends a capture: it clears `grabShown_`, then calls `closeGrab()` on the given window, then sets the closed caption. The ordering comment moves into this helper so that it sits next to the code it explains. I am leaving `hide()` outside the helper. In `eventFilter` the window is already hidden, and only `onGrab` needs to hide it, after the flag has been cleared. I am not folding the whole toggle into a single function either, because the open path can fail at `openGrab` and return early, and the info toggle also places the window. The declarations go into the class next to `placeInfoWindow`.

Behaviour should not change. `onInfoWindow` still sets the caption before hiding or showing and then syncs `infoShown_` from visibility. `eventFilter` keeps its early return for spontaneous events, non-Hide events and still-visible windows. In both grab paths, `closeGrab` still runs before the caption is updated. The language is now read from `cameraState()` in every case. I should confirm that `s` in `onGrab` is that same state, so the Grab caption cannot switch language.

Tests should cover the following. Pressing Grab twice opens and then ends the capture and restores "<<Grab", and `closeGrab` is called exactly once, so the hide from `onGrab` does not trigger a second close through the filter. Closing the image window directly ends the capture and resets the caption, and the next press opens the window again. Toggling Info Window and closing the info window by itself set the expected captions. All of these should be checked in both Chinese and English.